What a collection gathered, and what it ran with, is spread over many separate fields in the panel data: values, items, register image, three start times and port. Clearing or passing a block means touching each one, and missing one leaves stale data. Keep the last good block as one whole that is cleared or replaced in one step. Also stop the panel data from tracking whether the EVM is busy.

Today PanelData holds the last successful collection as SampleList samples and RawBlock sampleItems. Beside them sit sampleImage, sampleStarted, sampleStartedUtc, sampleStartedAt and samplePort. Every place that drops the block has to clear all of them by hand. LoadProfile does this now with seven separate statements next to resetting chart. Writing data files also takes the items and samples as two loose spans. I want a single CollectedBlock with codes, items, registers, settings, start and port, so that data_.block = {} empties it in one step. writeDataFiles can then take the block itself, and the dialog can keep its in-flight collection as the same type, with rawBlock() returning inFlight_.items. ChartState stays a separate member, because it is derived from the block rather than part of it. I am not folding it in.

The busy int also goes. Guarding the EVM is moving to a lease taken from Link: tryLease and busy, released on scope exit. That is better than a counter anyone can forget to decrement. Every place that read or bumped data_.busy still needs a look, meaning Write, Read, collection, the page buttons, Detect EVM and the profile commands. Each must take a lease instead. Includes shift too: chart_state moves under chart/, and the converter/samples, clock and busy_scope headers drop out. Tests should pin down that loading a profile leaves the block empty and the chart reset. They should also check that a second lease fails while one is held and succeeds once it ends.